When a path on the launcher's command line merely contains a switch name, the launcher acts as if that switch were given. Examples are a param file under a folder named db-cleanup, or a JRE in a folder named jre-relink. A plain silent install then runs the cleanup or relink operation instead. Only a switch standing as its own word should choose the operation, and paths should be left alone.

Today ScanSwitches matches each non-whole row of kSwitches with a plain substring search on the uppercased element. So "-CLEANUP" is found inside "...\DB-CLEANUP\DRXPARAM.INI" and "-RELINK" inside "...\JRE-RELINK". JavaOptionStart already solved the same problem for "-J". It accepts a hit only at the start of the element, after a blank or tab, or right after an opening quote. I'll lift that loop into a general WordStartOf(element, text), keep JavaOptionStart as a thin wrapper over it, and add StartsAWord for the switch scan.

Not every row can use the word rule. Rows whose text begins with '-' are switches and should start a word. The name=value rows should probably still be found anywhere, since they may sit inside a larger element. So the choice keys on row.text[0]. Whole rows keep the exact comparison. The test runs three cases from one JRE in jre-relink and a param file under db-cleanup. With no switch it must reach KiicInstaller, with a real -cleanup KiicCleanup, and with a quoted "-relink" KiisMakeDeps. The last case pins down that the quote-opening rule still counts as a word start. Each case checks the class at args[11] of the single installer run.